For a place whose rules only start DST in a given year, dates after that start report no DST. The rule texts from the year before are correctly no longer shown, but DST itself is dropped too. Local time should still follow the actual transitions.

In GetLocalDate, when the local year lies past out.DstEnd.Year(), StartRule is cleared so that stale rule texts are not shown. The later DST decision is guarded by !out.StartRule.empty(), so clearing the text also switches off the DST check. For a year that only begins DST, DstEnd probably still points into the earlier year. After the new start, such dates then keep the standard offset with a zero DstAmount. I want to keep hiding the text and still decide DST. The simplest way is to note whether StartRule was non-empty before the clearing and guard the decision block on that. I will not stop clearing the texts, because that would show rules that are no longer in force. The FromLocal path, with its IsBefore check against DstEnd, stays inside the same block.

A test for a half-year place should pin down several things: 1984-01-03 stays on standard time with local 15:00, and converting that local time back gives the same UTC. May and August 1984 must carry DST, with August at local hour 14 from 12:00 UTC. Summer 1983 must still show DST.